The C++ sources are not laid out consistently. Some lines run well past the column limit, for example a long ASSERT_LT loop in the IntTally test. Trailing comments are padded into columns by hand, so they drift whenever a neighbouring line changes. Short bodies and enumerators are packed onto one line in some places and not in others. I want the sources to match the project's formatter output exactly, so a formatting check can pass and later reviews show only real changes.

This test file has two kinds of drift from the formatter. In the FieldSplit test, the trailing comments on the `lines` initializer are padded with extra spaces so they sit in one column. The formatter expects exactly two spaces before `//`, as the other files show with their struct members and enum comments, so I collapse the padding. In IntTally's SortedEntriesAscend, the one-line `for` with its ASSERT_LT and `<< smallValues` is longer than the column limit. That limit is probably 120, judging by how the other files wrap. The formatter puts the statement body on its own indented line without adding braces, and I keep that form rather than adding braces by hand, so a re-run of the formatter changes nothing.

None of this may change behaviour. The test strings stay byte-for-byte the same, including the `std::string("a\0b;c", 5)` case with its explicit length and the 63/64-byte block-boundary strings. The assertions and their messages also stay the same. The same rewrapping applies across the project: long call arguments, ternaries, initializer lists, one-line function bodies joined where they fit, and the enum of sort criteria split one enumerator per line. There is no new test to write. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences afterwards.